When the headless run's input script named by MRK_SCRIPT can't be opened or fails to parse, the machine only prints a warning and keeps running without input. Instead, it should end the run with a distinct exit status, so test harnesses notice the broken script.

Today scriptLoadFromEnvironment reads the path from MRK_SCRIPT. If the file can't be opened, it prints "mrk: cannot read the input script" to stderr and returns. If loadInputScript reports an error, it prints that error the same way. Either way the run continues headless with no input. At best it waits until the script limit trips and reports the script as having run out, which hides the real cause. Exit statuses now exist for runs the machine ends itself, including ScriptFailedStatus for an unreadable or erroneous script, and stopRun takes a status plus a printf-style message. Both failure paths should call stopRun with that status, keeping the same message text minus the "mrk:" prefix, which stopRun probably adds.

With loading moving into the headless back-end's open, this file no longer needs internal.h. It should include backend.h for stopRun, and its own input_script.h. An empty or unset MRK_SCRIPT must still do nothing. Tests should pin exit status 4 for a missing file and for a syntax error, and a normal run for a valid script.